Temporary files are named only ".tmp" plus six random characters. If a writer dies before renaming, the file stays forever and says nothing about which target it belonged to. Leftovers should name their target and be cleaned up by the next write to that target, without disturbing a write still in progress.

Today `TempFile::create_in` loops on `".tmp" + random_suffix()` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. The file is removed only when the `TempFile` is dropped, so a crashed or killed writer leaves an anonymous file behind. An age threshold on mtime could delete a slow but live write. I would rather have each writer hold an `flock` on its file until the rename. Any matching file that can be locked non-blocking then belongs to a dead writer. To find the right files, the name becomes ".tmp", six random alphanumerics, ".", the target's leaf, then ".quarvel-tmp". So `create_in` must take a `target_leaf`, and every caller needs updating. The header comment must describe the new naming, the lock and the clean-up.

There are several edge cases. The leaf must be cut to fit `NAME_MAX`, and cut the same way every time so the matcher still recognises it. The scan should skip anything that is not a regular file owned by the effective uid, and should not follow symlinks. There is also a race: another writer's clean-up can unlink my new file between creating it and locking it. So after locking, I probably compare `fstat` of my fd against the name and retry on a mismatch. Tests should check four things: an unlocked leftover is removed, a locked one survives, other targets' temps are untouched, and long target names stay within `NAME_MAX` and still match.